Every datagram that reaches the utility and time-zone screens makes the reply-source check enumerate all of the machine's network interfaces. That enumeration is far slower than handling the datagram. A burst of stray replies from another host can therefore stall the screen while it waits for its own clock. The check should give the same answers, but the interface look-up should not be repeated for every datagram.

Today isBroadcastDestination maps the destination to an IPv4 number and accepts 255.255.255.255 directly. For anything else it calls QNetworkInterface::allInterfaces and walks every address entry looking for a matching broadcast address. replyFromAskedClock calls it each time, and both screens call replyFromAskedClock from datagramArrived. So every incoming datagram pays for a full interface query. I'll split that query out into a value holding the broadcast addresses, collected once. The two free functions will take it as a parameter, which keeps them pure and testable: a test can hand in 10.1.2.255 and check that a reply from any sender is taken for it, while 10.1.3.255 counts as a single clock.

Each screen then needs a small holder that does the look-up lazily, at its first reply, and keeps the result for the screen's life. I'm choosing lazy per-screen caching over a process-wide static because interfaces can change over time, and a screen reopened later should see fresh addresses. Entries without a broadcast address should simply be skipped; ipv4Of already yields nothing for a null address, so the isNull test becomes unnecessary. The fuzzer passes an empty set. UtilityScreen and TzConfigScreen each need a member for the cached source, declared in their headers, which I still need to edit.